Code formatting is uneven across the project. Some declarations and calls are wrapped at a narrower width than the configured column limit, and some braces sit in the wrong place. I want everything laid out the way the formatter produces it, so that formatter runs stop creating unrelated diff noise.

In this header, the declarations of createFromSchema and createFromScript break after the second parameter and carry user and password onto the next line. The formatter now fits more of the parameter list on the first line, so only password wraps. The same mismatch appears elsewhere. The matching definitions in the implementation wrap the same way. That file also has long boolean chains and string concatenations broken early, and the opening brace of FbClient sits on the same line as the struct name. The call sites in the store database code and the benchmark program wrap early too. I want to reformat all of these together so the whole tree agrees with the current formatter settings.

This is layout only. No parameter, name, type, comment or statement changes, and the declarations must still match their definitions exactly. I reformat rather than adjust the settings to the old wrapping, because the rest of the code already follows the wider limit. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough.